The `list` command only prints tab-separated text, which scripts have to parse by position. Its names are escaped for a terminal, so they cannot be read back reliably, and it never says what kind of container was found or whether the file was PRS-compressed. I want `list --json` to print one JSON document instead. It should give the container kind, whether the file was compressed, whether the load was complete, and for each image its index, name, size, format, data length, global index and package index. It must always be valid JSON, even when names hold control bytes or bytes that are not UTF-8.

Right now the `list` callback builds a `Loaded` (a store plus a `CliFrontEnd`), calls `LoadForCommand`, and prints through `PrintList` inside `Guarded`. These helpers sit in this file's anonymous namespace. I am moving `Loaded`, `LoadForCommand` and `Guarded` out to a shared header, cli/command_support.h, which this file includes in place of cli_frontend.h. Other command files can then probably use the same load-and-status behaviour instead of copying it. The behaviour stays the same: a failed load sets status 1, or `kUnsupportedStatus` when a message is `archive::kNotSupported`, and an incomplete load goes on with `kIncompleteStatus`.

The JSON output needs two facts the store does not keep today: which container the load took, and whether a whole-file PRS stream held it. I am adding `loadedContainer` and `loadedFromPrs` to `ImageStore`. `RunLoad` resets both, `ReadContainer` records the kind it dispatches on, and `ReadContents` sets the PRS flag when the name ends in .prs. An unrecognised magic maps to None, which prints as "none". "complete" is just the negation of `loadIncomplete`. An incomplete load still prints its JSON, and status 3 still comes back, so scripts get both signals.

Names are the tricky part. `PrintableText` already decides which bytes are well-formed UTF-8, but its `\x` escapes are not JSON. I could add a second copy of the UTF-8 check in a JSON escaper, but two validators would drift apart. Instead I am pulling the check out of `PrintableText` into `Utf8Length`, which rejects overlong forms, surrogates and anything past U+10FFFF. I am also pulling out a separate `IsC1Control` and a shared `AppendHex2`. Then I am rewriting `PrintableText` on top of them, and its output must not change. A C1 pair still shows its lead byte as `\xc2`, and the following continuation byte then fails the UTF-8 check alone and is hex'd too. C0 controls and DEL still hex, and printable ASCII passes through.

`JsonString` escapes the quote and backslash, writes newline and tab as `\n` and `\t`, writes other C0 controls and DEL as `\u00hh`, and keeps well-formed UTF-8 as it is. A C1 control is a two-byte sequence C2 80..C2 9F, and its code point equals the second byte, so it becomes `\u0080`..`\u009f` and both bytes are consumed. A byte that is not part of well-formed UTF-8 is emitted as `\u00hh`, which reads it as Latin-1. That loses the exact bytes in a JSON reader, but the document stays valid, and the flag's help text says so plainly.

`ListJson` writes the object one image per line, with every number in decimal via `std::to_string`. When there are no images it closes as `"images": []`, so that case needs its own closing string and no dangling newline. The flag goes on the `list` subcommand next to the FILE option, kept together in a small shared-pointer struct. A failed load prints nothing and leaves the status as `LoadForCommand` set it.

Tests should pin down `PrintableText` output on the old cases: C1, overlong, surrogate and truncated sequences. They should also cover `JsonString` on a quote, a backslash, \r as `\u000d`, DEL as `\u007f`, C2 85 as `\u0085`, a lone FF as `\u00ff`, E0 80 80 as three escapes, and a four-byte character passed through. For `ListJson` I want an empty store, a multi-image store, the kind strings, and a PRS-wrapped file reporting "compressed": true.